Some estimating exports write the envelope's supplement number as a line marker, such as "S02", instead of a bare number. The writer cannot read that form: DocumentVerNum is dropped with a "not a whole number" note, and the version code comes out "EM" as if this were the original estimate. A supplement transaction whose number is missing or unreadable is also called an original. The envelope's supplement should be read the way the lines' markers are read, so "S02" means supplement 2. A supplement transaction should stay a supplement even when its number cannot be read. The summary page should say the same.

Today `Writer::generated` sets DocumentVerCode with `tx.Supplement < 1 ? "EM" : "SV"`, and DocumentVerNum is copied from ENV.SUPP_NO through the ordinary typed-value path. When SUPP_NO holds "S02", `tx.Supplement` probably ends up negative, so the code falls to "EM". The number itself fails the whole-number check and is left out with a note. The transaction type never enters into it, so an "S" transaction with a blank or junk SUPP_NO is labelled an original. The render page's Pass row has the same fault, because it tests `tx->Supplement > 0`.

The lines already carry markers of this shape, and they are read by an existing routine, `markerSupplement` in the rules code. I want the envelope read by that same reading, not by a second parser that could drift from it. I'll add one helper, `envelopeSupplement(tx)`, declared in the writer header. It returns `tx.Supplement` in decimal when that value is non-negative. Otherwise it trims SUPP_NO, and if the text is one of S, s, E or e followed only by digits, it hands the text to `markerSupplement`. Anything else gives an empty string.

I considered widening the parsing that fills `tx.Supplement` itself. That would touch everything downstream of the transaction. Keeping the change to the places that present the number is narrower: the version code, the DocumentVerNum value, and the Pass row.

The version code becomes "EM" for "0", "SV" for any other number, and, when the helper returns empty, "SV" only if the transaction letter is "S". In `resolve`, when the row is ENV.SUPP_NO and `tx.Supplement < 0`, a non-empty helper result replaces the raw value, so "S02" is written as "2". The render table uses the same rule and says "supplement (its number is not given)" for an unnumbered supplement. That way the page and the document agree.

Some edge cases need care. A lowercase "s1" on an "E" transaction still reads as supplement 1 and gets "SV", because the number wins over the letter. "E01" should come out as 0 and "EM", provided `markerSupplement` maps an E marker to the estimate; I need to confirm that. A bare "X" does not fit the marker shape, so it gives no number, and on an "S" transaction it still means "SV". An empty SUPP_NO gives no number either.

The existing TypedElementsInTheirFormOrLeftOut test uses "S02" as its example of a value that is not a whole number. That will now resolve, so I'll switch it to "2A", which is still not a number and is not shaped like a marker. The new test should run a table through `parseSupplement` and check both the code and the number for each pair. The pairs are "0"/E, "2"/S, "S02"/S, "s1"/E, "E01"/E, empty/S, "X"/S and empty/E. The render test should check that "S02" reads as "supplement 2".